A few calls in the code that paints the plain window face (`drawPlainFace`) are wrapped past the project's line-length limit. These are the clip-length caption well, the "sec" label, and the SOURCE and DESTINATION folder captions. They stand out against the surrounding code and will probably trip the formatter check. I want these statements rewrapped to fit the limit and match how neighbouring calls are laid out. The drawn image must stay identical: the same rectangles, alignments, strings, fonts and colours. This is style cleanup only, so that later changes to this function produce clean, readable diffs.

In `drawPlainFace`, the `well(...)` call around `layout::kClipLengthCaption` puts three `QRectF` arguments on one line, which pushes it well past the width the rest of the file keeps to. The `text(...)` calls for "sec", "SOURCE" and "DESTINATION" have the same problem: the rectangle, and for all but DESTINATION the alignment flags, are crammed onto the first line. From the lengths involved, the limit is probably 120 columns. These lines overshoot it, while the other lines around them respect it. So this is a layout problem, not a behaviour one.

I'll rewrap each statement the way the formatter would. For the `well` call, the `QRectF` keeps its left and top on the first line and width and height on the next. For the `text` calls, the rectangle ends its line and `Qt::AlignRight | Qt::AlignVCenter` or `Qt::AlignLeft | Qt::AlignVCenter` starts the next one. It is followed by the string, font and colour. The DESTINATION rectangle alone is too long to share a line with `text(p,`. So `p` stays by itself, and the `QRectF` goes on its own line. I could have added local variables for the caption rectangles to shorten the lines. But that changes structure beyond what's needed and makes the cleanup harder to verify, so I'll keep the expressions untouched and only move line breaks.

The main risk is accidentally editing an argument while reflowing: a `- 4`, `+ 8`, `+ 7` or `- 6` offset, or a font weight. I'll compare token for token. No other files should need changes for this. There's nothing new to unit-test. If there is an image-based test of the rendered face, it should keep passing unchanged. Running the formatter over the file afterwards should report no further edits.